Units of measure are passed around as free-form strings such as "in" and "mm". Each place decides for itself what an unexpected string means, and a typo compiles without complaint. Only inches and millimetres are meant to exist. The unit handling in the tile command should use that closed choice so the conversion of widths and margins can't silently go wrong.

The tile command parses --width into a float and a QString unit through Units::parseLength. For --margins it fills another QString, mu, and converts with Units::convert(m, mu, "mm"). The convert call relies on the rule that anything not "mm" is inches. The scale model and the menus hold the same kind of string and test it with Units::isMm or with direct comparisons to "in". I am moving the whole project to a two-value Unit enum (Inch, Millimetre). The free-text rule then lives only where stored text enters, in Units::fromSymbol, and output goes through Units::symbol. In this function unit starts as Unit::Inch and mu as Unit::Millimetre, so each has a defined value even when parsing fails. That matters for margins: a bare "0mm" or "0in" is accepted even when parseLength rejects it, and the convert call still runs with m at 0.

parseLength and convert have to take Unit. TileLayout, ScaleModel, MainWindow's settings and menus, and the status text follow the same type. Tests should check that convert maps 25.4 mm to 1 in and 2 in to 50.8 mm. They should also check that fromSymbol reads unknown text such as "cm" as inches.